The source formatting is inconsistent across the codebase. Some short functions sit on one line and others are expanded. A few statements run past the line width and others wrap in different styles. Brace placement also varies. The whole tree should follow one formatter style so diffs stay about behaviour and reviews stop being about layout.

In this file, currentTimeline, Timeline::musicTime and Timeline::commandTime are written as single-line bodies, while setCurrentTimeline just below is already expanded. In fireEvents, the firingTime_ assignment wraps its std::min arguments at a point that no longer matches how other long calls wrap. The cause is probably that the formatter configuration now disallows short functions on one line and uses a fixed column limit, and parts of the tree were written before that. I'd rather reformat everything with the tool than hand-edit individual spots, because hand edits would drift again. Other files get the same treatment: one-line helpers like fadeOn and currentTracks, long enum lists, wrapped conditions and constructor braces.

This has to be whitespace and line-break only. The std::min over eventTime(RelativeTimerModule::kDepthBudget + 1) and musicTime() must keep the same operands and order, and the comment above it stays as it is. No new test is needed, but the existing suite should pass unchanged. A formatting check on the tree should report nothing afterwards.